The UI script player can only drive property sheets from start to finish. It has no way to hand the open sheets over to a person, for example to open a queue's sheet and let someone work it by hand. A box or file dialog that no script line answers cannot be left to the user either. A termination signal also has no clean way to shut down a running session. I want a script to be able to end by giving control to the user. I want unanswered boxes left to the user, and I want a signal to close the dialogs in an orderly way.

Today ScriptPlayer installs an idle hook. Whenever a dialog sits idle and no step is left, or the next step is a box or file answer, it records an error, names the window and ends that dialog. A box that no line answers falls through to the old provider or the default answer. The caller treats any step still left at the end as a failure. Nothing lets the user act, and another thread has no way to stop the run.

I'll add a "wait" verb that must be the script's last line, and expose Waits() so the host doesn't count it as an untaken step. While "wait" is next, or while userDialogs_ shows a box or file dialog open for the user, Idle() simply returns false and leaves the windows alone. For ending, I'll add a free RequestScriptEnd() that any thread can call, such as a signal watcher. It sets an atomic flag and posts WM_NULL to the player's thread so the idle hook runs. The constructor records the thread id, and if an end was requested before the player existed, it posts the wake itself. I could have had the caller post WM_CLOSE directly, but it doesn't know which dialog is active or whether a nested one is showing.

When asked to end, Idle() closes each active dialog once, as the title bar's close button would, remembering it in closing_. A dialog that is busy or refuses isn't hammered every idle tick. Once no dialog remains, it posts a quit once via quit_. The request stays set for the rest of the process. Tests should check that text after "wait" is rejected at parse time, that a trailing "wait" doesn't fail the run, and that an end request closes nested dialogs one after another before quitting.